The bank-file operations (backup and restore) reach straight into the bank object's internals: its private database handle, its data-folder field and its statement cache. They also dig the raw SQLite handle out of the Qt driver themselves. This only works because they are friends of the bank class. Any change to how the bank keeps its connection breaks them. I want backup and restore to go through the same narrow view of the open connection that the other stores use. Their behaviour must stay the same: the same file locking, the same reuse of the open connection and the same reopen after a restore.

Today BankFiles holds a SqliteClass reference. In backupBank and restoreBank it reads m_bank.m_db directly, and backupBank also reads m_bank.m_dataDir directly. A file-local helper, connectionOn, checks whether the QSqlDatabase is open on the live DarezedAD.db path. If it is, it pulls the sqlite3 pointer out of db.driver()->handle() by casting the QVariant's data. restoreBank also calls clearStatementCache, closeDatabase, openDatabase and emits bankReplaced on the bank itself. The file needs QSqlDriver only for that one cast.

What bothers me is the coupling. This file knows the bank's member layout and how Qt's driver wraps the handle. It also calls cache maintenance that belongs to the connection, not to file handling. ChapterStore is moving to take a BankConnection by value, and BankFiles should follow the same pattern. With both on that type, the connection type becomes the one place that owns statement keeping and handle access. So the BankFiles constructor takes a BankConnection, and SqliteClass::files() wraps *this in one. The header includes core/BankConnection.h and stores the member by value.

Inside the operations, the handle lookup becomes m_bank.handleOn(live) and the cache clearing becomes m_bank.dropKeptStatements(). Whole-bank actions go through m_bank.bank(): getDataDir, closeDatabase, openDatabase with BankAt::Folder, and the bankReplaced signal. I considered keeping connectionOn and just using public getters. That would still leave the driver-handle cast here, and this file would still need to know how statements are cached. Moving both into the connection type is the cleaner cut. With that, connectionOn and the QSqlDriver include go away.

handleOn has to keep connectionOn's exact contract. It returns non-null only when the connection is open and its database name equals the live path, and null otherwise. The callers still check sqlite3_get_autocommit before borrowing the open connection for BankFileLock. If it is not in autocommit, they fall back to a fresh lock on the path. The old comment said the caller holds the bank's lock. SqlLock is now constructed with &m_bank, where m_bank is a BankConnection. I need to check that SqlLock accepts that type and takes the same mutex the bank's other users do. If it locked a separate object, backup could run alongside a commit.

In restore, dropKeptStatements must drop every cached prepared statement, just as clearStatementCache did. The comment there explains why: a cached statement's read lock would keep the write lock away. The connection stays open unless the bank is replaced. Once the bank is closed and reopened, the BankConnection value held by BankFiles must still refer to the same SqliteClass, so later calls see the reopened database. ChapterStore's rowIdKeys memo is said to be looked at once after the statements were last cleared, so clearing through the connection type should also reset that. That is probably the point of sharing one type, and it needs checking.

For tests, the existing backup and restore cases should pass unchanged. I also want these pinned down. A backup taken while the bank is open reuses the open connection and still produces a consistent copy. A backup with the bank closed opens its own lock. A restore while statements are cached succeeds rather than timing out on the write lock. After a restore the bank is reopened and bankReplaced fires once. Last, a failed restore step still reports through fileStepFailed with the folder.